Errors thrown by a window command, such as a button click or a step run when the main window is shown, are only caught if they reach our application's event hook. Under a plain QApplication they escape into Qt. Each command should report its own error in the standard error message ("错误", or "未知错误" when the error is unknown), and the window should stay usable.

Today QuilloraApplication::notify wraps QApplication::notify in its own try/catch. It calls ReportError with e.what() for a std::exception and with "未知错误" for anything else. That is the only place a command's exception is stopped. In a test, or wherever a plain QApplication runs, a throwing show step or click handler goes straight into Qt. The shared guard now used by the main window's button slots (through CommandSlot) and by showEvent (through RunCommand) does the same reporting. So I'll make notify use RunCommand too, keeping the handled result, instead of having a second copy of the catch logic. Start-up also calls ApplyStartupFormats inside an empty catch. I'm dropping that call together with the Formats and ShowInfo includes and the exception include. Other users of Formats still need a look.

The test should use a plain QApplication. It should check that a throwing show step yields exactly one message with caption "错误" and the exception's text, that the window still shows, and that the earlier step ran once. It should also check that RunCommand returns false and reports "未知错误" for a non-standard throw, and returns true without a message when nothing is thrown.